The two-workstation tests repeat the same steps to open the per-department articles and lines list on Compras in several places. Each repeat defines its own case record and its own result struct, and the result fields are named differently from one file to the next. This duplication should go, so the tests share one way to open that list and one shape for a case's outcome. A wrong setup should also fail clearly, not carry on.

Right now each test that needs the DeptosArts list opens it, loops over departamentos() looking for kCompras, calls ElegirDepartamento and then Actualizar, all written out inline with EXPECT_TRUE. Some copies call ElegirDepartamento inside the loop. Others collect an index and call it even when that index is still -1. So if Compras is missing, the test keeps running on an unselected list and fails later with a misleading mismatch. I'll move this into a protected static helper on the fixture, abrirEnCompras, that uses ASSERT_TRUE and ASSERT_NE. Because it returns void, the fatal assertions are allowed there, and the message says plainly that Compras is not among the departments. That needs gtest and ListasPresupuesto.h in the header.

The local Salida struct with a `paso` field overlaps with the shared Escrito in CambioInterpuesto.h. I'll alias Salida to Escrito, so callers that read `s.paso` switch to `s.ok`. The requisition test drops its own Salida and Caso, and the budget test drops Interpuesto, in favour of test::CasoInterpuesto. Each requisition case then passes kMensajeBloqueo explicitly. The existing cases should still pass, which pins the refactor down.